Readings that differ from a printer's buffer figure are reported unreliably. A run of readings spread far apart can wrongly count as lasting past a START, readings below the figure never get an event, and a proved figure is announced before the list stores it. Reports should match what actually holds.

The class comment on BufferFigures describes the current rule. Readings outside the printer's figure for longer than a START may take to show, and not proved, go on the printer's row. Only readings above the figure also raise an event, once. Readings below are left to the block for planes found. A proved figure is announced in an event with no condition on whether the list has stored it yet. That has three gaps. A span of readings with long gaps between them can still count as "longer than a START". A unit that simply reads low, without having taken a page, never gets an event. And the proved-figure event can fire before KeepIn's list holds the figure, so it can say something that is not yet true.

I mean to make the span count only over readings close together, and to raise the once-only event whether the readings are above or below the figure. The one exception is readings that are fewer on a unit that took a page: those are planes, and the block for planes found still handles them. The proved-figure event should wait until the list holds the figure. The code that does this probably lives elsewhere in the class or in other files and still needs a look. The comment has to change so it says what the class now does.

Tests should pin down four things. A span broken by a large gap must not be reported. A low reading on a unit with no page taken must raise one event. A low reading after a page must raise none. The proved-figure event must come only after storage.